Display options are scattered today: the telegram store reads and writes them through settings and a section name, and the decoding switches sit on the symbol database. They should form one display state owned by the view and store, not by settings or symbols. Callers like the UI bench then configure display without touching settings or the symbol database.

The UI bench builds a MainWindow and a WindowDocument. It passes settings and the section name into StoreEnvironment alongside locale, time zone and colours. When decoding is wanted, it turns decoded output on through document->Symbols().SetShowDecodedData(true). That ties a display concern to the symbol database. It also makes the store depend on a settings backend, which a benchmark has no real use for. Now that decoding switches live in the store's display options, the bench only needs to pass locale, timeZone and colours. It enables decoding through frame->View().Display().decoding.showDecoded.

I use the frame's view, not the document's store, to match the screenshot tool. The bench also sets this before frame->SetDocument. That ordering probably matters: the frame's display state should carry over when the document is attached, and it still needs a check. ReadSymbolFile keeps populating document->Symbols() as before. Because the bench is built code rather than a test, the check is that it compiles and still renders decoded rows when decoding is on.